The font preview widget draws the sample line in the panel's colours, but everything beyond the line is whatever the surrounding window background happens to be. The same happens when the font is set but the text is empty or has no glyphs. On a display panel, the area around the text is the panel's own background. The preview should fill its whole area with the panel background from the current look, so it reads as one panel at any size.

Today paintEvent clips the exposed rect to shownSize. It returns early when there is no font or the clipped area is empty, and otherwise draws the display image only over that area. Anything outside the line is never painted, so the widget's palette background shows through, and the tests say so. They check the margin pixels against palette().color(backgroundRole()), and emptyTextShowsNothing relies on onlyBackground. I want to keep the draw-only-what-is-exposed design, since a scroll area may show just part of a long line. So I won't render a full-widget image. Instead, once a font is set, I'll fill event->rect() with shownLook.background and then draw the clipped part of the line over it. The empty-area check moves after the fill, so that empty text or unknown glyphs still give a solid panel instead of nothing. With no font at all, the widget still paints nothing; a look only means something with a font.

The class comment needs to say that the rest of the widget is the panel's background. In the tests, paintsImageAtOriginOnly should compare the margin pixels against defaultLook().background, not the palette colour. emptyTextShowsNothing should compare the grab of a 30×30 area against an image filled with that background. The onlyBackground helper probably stays for the no-font cases, and its comment should say it means the window's background, to keep the two ideas apart. The tests should pin the exact colour, not "nothing painted".